A second start that finds the single-instance socket is currently sent away even when nothing real answers on it. A stale or foreign listener that accepts the connection and never replies counts as a running window, so the new start closes with nothing shown. Two more cases fail as well. A stand-alone editor changes its title once model versions are chosen, and a later start then cannot find it. Two starts close together can both open windows, because neither holds the name until its window appears. A start should stop only after a real window has confirmed the request.

The tests here run both sides of the single-instance socket on one thread. They call ActivateRunningInstance(title, 200, 10), which blocks, and then Serve pumps events until the server reports ActivateRequested. That only works because the asker never waits for a reply: it connects, writes, and returns true. This is also the weakness. Anything that accepts a connection on that socket path makes a new start believe a window exists, even a leftover listener that never speaks.

I want the asker to count as successful only when the running window answers within a timeout. Once it waits for an answer, running it on the serving thread stalls until the timeout, because the server cannot reply while the asker blocks. So in the test I move the asking side onto its own thread, the way a second program would be. AskFromAnotherProgram starts ActivateRunningInstance with std::async. It uses a 500 ms connect budget and an answer timeout that defaults to 2000 ms. It pumps processEvents on the test thread until the future is ready. I could build a QThread with its own event loop, but ActivateRunningInstance is a blocking call with its own socket, so a plain async task is simpler. The calls that expect false, where nobody listens, stay direct, because nothing has to be served.

The silent-peer case has two parts. A bare QLocalServer listening at SingleInstanceSocketPath(title) must make the ask return false within a short answer timeout. A TSingleInstanceServer must still be able to Listen under that title while the silent server exists. Listen therefore has to treat a connectable but mute endpoint as no window and take the name over, rather than refusing because the path is busy. After that, asking again must reach the new server exactly once.

The stand-alone editor needs a name fixed at creation. TSingleInstanceWindow gets a constructor overload that takes the name. The server's Title() stays equal to that name after setWindowTitle adds the model-version suffix. Asking by the old name succeeds, and asking by the new full title gets no answer. Hiding the window still stops listening. The existing test where the window follows its current title keeps its behaviour.

The race between two starts needs a claim taken before any window exists. TSingleInstanceClaim offers TryClaim, Release and Claimed, and WaitForRunningInstance reports one of four outcomes: TimedOut, Stopped (a caller callback asks to stop), Activated (a window appeared and answered), or Claimed (the first holder ended and the waiter took the name). The test checks that a second claim fails while the first holds and that a short wait times out. It checks that a stop callback returning true ends the wait with Stopped. It checks that a wait running on another thread returns Activated once a server listens, and that the server sees exactly one request. Finally, after first.Release(), the waiter gets Claimed and the first can no longer reclaim. How the claim is held still needs a look. A lock file in the private runtime folder is the likely choice, so that a killed start does not keep the name forever.

Because the second start now waits for an answer, the launcher process test under X probably needs a configurable timeout for the second run. It also needs a longer overall wait. That test should additionally count any "Error" boxes, so that a waiting start is seen to end quietly rather than showing an error.